When the fault-signal or output-direction selector holds a value that matches none of its items, the generated module report should not name any value for that field. It should leave the field blank, so the report never states a setting the module does not actually hold.

In SelectorValuesOutsideTheItems, the module is loaded with selector values outside the defined items. The panel already reacts: P1_FAULT and P1_DIR get a red background, and the marks 34, 28, 27, 25 and 26 are hidden. The report written to info/40123.txt is the weak spot. It probably takes the text of whatever item the ring shows, which for an out-of-range value is an item the module does not hold. I want the report generation to recognise that no item matches and write an empty value after the label, keeping the label's padding. I will check the lookup in the report generator rather than change the panel behaviour, because the panel already flags these cases correctly.

The test should read info/40123.txt and look for "Fault Signal on Sensor Break   : " and "Output Direction               : ", each followed directly by a newline. This rules out both a stale item name and a placeholder. I will make these checks before the commit step, so the existing assertions on Writes stay unaffected.